A function line that starts with ":=" and has no variable name before it, such as " := 2", should not run. Today it is not reported as an error in the line. It should fail with a clear message naming the bad assignment, reported like any other error: "Erro na funcao F linha 2…". Separately, an error whose message turns out empty must still stop the function instead of letting it carry on.

In TGRFunction::Execute, any statement that does not start with "IF " or "WHILE " and has ":=" outside quotes is split at that point. The right side is evaluated and the trimmed left side goes to SetVar, whatever it is. For ":= 2" the name is an empty string. Execute itself does not reject it, so SetVar probably either stores a variable with no name or fails in some confusing way. I want to check the name before evaluating the right side. If it is empty, I throw an EKxError that includes the statement text, and SetVar gets the checked name. I do the check in Execute, not in SetVar, because there I still have the full statement to quote in the message.

While tracing how that error reaches the user, I look at Run. It decides that a line failed by checking whether message is null. An EKxError whose Message() comes back as a null QString would be treated as success and silently skipped. So I set an explicit flag in both catch branches and test that flag. The test then checks that "RESULT := 1\n := 2" reports line 2 with exactly "Atribuição sem nome de variável: := 2".